A held child (held_until_released) should hand its program exactly the environment the command set, in the order set, and exactly the argv[0] the caller gave it. Today the waiting step is a shell, so it adds PWD and drops variables whose names are not shell names, such as ODD.NAME. Held and unheld commands should behave the same.

Right now a held child runs as `/bin/sh -c SCRIPT PROGRAM ARGS...`. The script reads one line from the gate, then runs `exec "$0" "$@"`. Before this, spawn() overwrites argv_strings[0] with the executable path, so the caller's argv[0] is lost and the program sees its path instead. On top of that, sh adds PWD to the environment and quietly drops any variable whose name is not a valid shell name. A gate step is supposed to be invisible, and this one is not.

I'll swap in `/usr/bin/perl -e SCRIPT -- EXECUTABLE ARGV...`. Perl exec's with the environment exactly as it received it, and `exec { $program } @ARGV` lets me pass argv[0] apart from the path. perl-base is an essential package on Debian, so it is always installed. The gate becomes a sysread of one byte. If that does not return 1 (the end of input, or an error), the script exits 125, the same as before. It then reopens STDIN from /dev/null and exits 127 if the exec fails. The existing test, which expects "program-name", already covers argv[0]. I'll add a test that runs a held `env` with env_clear and the variables ODD.NAME, a value with a space, and an empty value, and checks the exact output in order. I also need to update the comment on held_until_released.